Paths to files and folders inside the game folder are built by hand as "folder + backslash + item" in many places: the restore-point writer, the undo, the swap settlement, install and leftover cleanup. Each spot can drift from the others in how it joins the two. Every part that names a place inside the game folder should build that path by one shared rule, so all of them agree.

Right now, in this file, SettleGameFileSwap builds each target as TrimmedGameFolder(point.GameFolder) plus a backslash plus change.Item. When a finished undo removes the folders it created, it builds those paths the same way. Other files repeat the pattern, on the raw point.GameFolder, gameFolder_ or game_ rather than the trimmed folder. If the join ever needs to change, for example for a folder that ends in a separator or an item that starts with one, every copy has to be found and fixed alike. Missing one would make the writer, the undo and the cleanup disagree about where a file lives.

I am adding a small helper, InGameFolder(folder, item), in its own header under game, and routing every game-folder join through it. In this file I keep the TrimmedGameFolder call around the folder, so this code does not depend on whether the helper trims. The aside and staged suffixes are still appended to the joined target. Joins that are not in the game folder, such as the edits-folder copy, stay hand-built for now. A test should check that for ordinary inputs the helper gives exactly the old "folder\\item" string. It should also fix the result for a folder that already ends with a backslash.